The generated art (game window bitmaps, backdrop and skin pictures) exists only at one pixel per logical pixel. On double-density screens it gets blown up and looks blurry. The art generator should also produce the same pictures at twice the pixel density, painted sharply rather than scaled, and saved beside the 1x files. Nothing about the 1x output should change.

Today Canvas builds a QImage of exactly width by height pixels, and every painter draws straight into it in those units. Callers cut regions out of existing pictures with QImage::copy using logical coordinates, for example the backdrop under a face or the 2×14 caption gap. ComposeOrKey returns a plain RGB32 image sized to the over image. All of this assumes one device pixel per logical pixel. I want to paint the same pictures at twice the pixels without touching every drawing routine, so I'll add a scoped scale that Canvas reads. When it is 2, Canvas allocates twice the pixels and sets devicePixelRatio, and QPainter then keeps drawing in logical units. A scoped RAII object restores the previous value, so the 1x paths stay as they are. I prefer this to passing a scale argument through every Paint function.

Raw copy() calls are the catch. At ratio 2 they take device-pixel rectangles, so I need a helper that copies a logical rect and keeps the ratio, plus one that reports logical size. ComposeOrKey has to carry the input's ratio onto its output. Elsewhere, any fillRect(img.rect()) and any copy from a scaled image needs checking: the backdrop decoded from JPEG needs its ratio set, and retro pixel-art sprites should stay 16×16 and be scaled with FastTransformation. A test should check that each 2×2 block averages to about the 1x pixel and that non-pixel-art pictures show finer detail inside the blocks.